Return (or keypad Enter) does not work the same on every button. On a focused push button it presses that button in every window of the program, but on a focused tool button nothing happens. That affects the main window's glyph buttons, "Optionen" and "Buchungen abrufen". A keyboard user who tabs to one of these and presses Return expects it to act, as the push buttons do. Return on a focused tool button should press that button in every window. Return from any other control should still press the window's default button. The existing test should cover tool buttons as well.

The test today walks through the twenty windows and prepares, shows and activates each one. It collects the window's buttons with findChildren<QPushButton*>, disconnects them, enables and shows them, and remembers the default button. It then gives each visible push button the focus and checks, with spies on pressed and clicked, that Return and keypad Enter press that button and no other. It also checks that Return from a line edit goes to the default button. Tool buttons never enter this loop, so nothing checks their behaviour. They do not react to Return on their own, so in practice Return on one of them is lost.

The fix belongs in the windows' key handling. The main window gets a keyPressEvent that first offers the event to the shared fenster::DrueckeFokusknopf and falls back to QMainWindow::keyPressEvent only when that declines it. Routing through the shared helper keeps one rule for every window and avoids per-button shortcuts. Turning the tool buttons into push buttons would change their look and their autoDefault behaviour. I still need to check that the helper accepts a focused QToolButton and not only a QPushButton. I also need to check that the dialogs holding "Optionen" and "Buchungen abrufen" already route their key presses through it.

For the test, a plain findChildren<QAbstractButton*> would be too broad, because check boxes and radio buttons are abstract buttons too and Return should not toggle them. I collect abstract buttons and keep only those that are a QPushButton or a QToolButton, via qobject_cast. I also require Qt::TabFocus in their focus policy. Without that, setFocus(Qt::TabFocusReason) followed by the check that QApplication::focusWidget() is the button would fail for buttons that are never meant to take focus. A small helper, Knoepfe, gathers these so the main loop stays as it is apart from its element type.

The default button can only be a push button, so I cast each candidate to QPushButton before asking isDefault(). The rest carries over unchanged. Buttons hidden on a page that is not shown are still skipped. Every collected button in the window still gets a spy, so a press that lands on the wrong button is caught. Disconnecting every collected button's signals still keeps real actions from running during the test.

The final counts need to prove the tool buttons were actually exercised and not silently filtered out. I keep counting pressed buttons and raise the floor from 56 to 56 + 13. I also add a separate counter for tool buttons with a floor of 13: eleven in the main window, plus "Optionen" and "Buchungen abrufen". A tab bar's scroll arrows might also pass the filter if they accept tab focus. That is why both checks stay lower bounds rather than exact counts. The line-edit floor of 7 stays as it is.

The test name and the header comment change from "push button" to "button" to match what is now pinned down. The includes gain QAbstractButton, QList and QToolButton, and the main window's file gains QKeyEvent for the new handler.